The job observer adapter keeps its hand-over state behind a mutex, but only comments say which members the mutex guards and that PostLocked must be called with it held. Nothing checks this, so a later edit could touch that state unlocked, or call PostLocked unlocked, and no one would notice. The locking contract should be checked at compile time, the same way as in the other threaded classes.

Right now CJobObserverAdapter holds a std::mutex, and a comment says it guards posted_, status_, progress_, runProgress_ and events_. Every observer callback takes std::lock_guard, writes one of those members and calls PostLocked. HandOver locks, swaps the pending values out, and then works on local copies. PostLocked relies on its caller holding the lock, which only a comment says. The backup controller is getting the same treatment, with the project's annotated Mutex and CondVar in app/Mutex.h. I'll use that Mutex here too, so Clang's thread-safety analysis can read the contract.

Each guarded member gets GUARDED_BY(mutex_), which makes the "guards everything below" comment redundant. PostLocked gets REQUIRES(mutex_). HandOver gets EXCLUDES(mutex_), since it takes the lock itself. In the source file, each std::lock_guard becomes MutexLock so the analysis sees the acquire and release. Behaviour doesn't change. The check is the build itself: with the analysis on, the adapter should compile without warnings, and an unlocked access should make it fail.